Extended-precision arithmetic in the VM is slower than it should be. Reading or writing a register's 80-bit value currently goes through byte-copying into and out of a scratch buffer on every operation. Expressions with a constant operand also pay for an extra conversion of that constant into a register. Expressions whose result is immediately narrowed to a double pay for an extra rounding instruction. These costs add up in float-heavy loops, so these paths should get cheaper. A register value must stay 16 bytes, and the results must not change.

Today `Value` keeps the 64-bit mantissa in the union member `i` and the sign and exponent in `xe`, which sits after `tag`. `Value::Ext` and `SetExt` copy the long double's first 10 bytes into a zeroed buffer and then split them into `i` and `xe` with separate memcpys. `X()` does the reverse and then copies the whole buffer into a long double. Every ADDX, SUBX, MULX and DIVX runs two reads and one write through this path, so the shuffling is a real share of each instruction's cost.

My plan is to make the value's first 10 bytes be the x87 80-bit format itself. To do that I move `xe` ahead of `tag`, so that it sits directly after the 8-byte union. Then `X()` can be a single `fldt` from `this`, and `SetExt` a single `fstpt` that pops st, with `Ext` simply calling `SetExt`. I also reorder the copy and move constructors' initializers to match the new member order. One thing still needs checking: that 8 bytes of union plus 2 bytes of `xe` puts `xe` exactly at offset 8, with `tag` after it. The existing `static_assert` keeps the size at 16. `SetExt` still clears a heap payload before overwriting, and it sets `tag` before the store, which is fine because the store only writes bytes 0 to 9. Inline asm ties this to x86-64, which the existing comment already assumes. Memcpy into a real long double would be portable, and with this layout it no longer needs the scratch buffer or the extra copies.

The other half of the work is new instructions. There are XK forms with a constant extended operand, and DXK forms that read a double register directly. Both take a j flag that rounds the result to a double in the same step. The compiler emits these for constant right operands, swapping the operands for ADDF and MULF. It skips the K form when the divisor is zero, so the Fault path stays. `Lower` sets j on the last arithmetic instruction in that range when it produced the temp and no jump targets it.

Tests should check the following. X() of Ext(v) round-trips for normals, denormals, negative zero, infinities and NaN. A mixed double and extended sum rounded back to a double matches the current output. Division by a constant zero and by a runtime zero still raises EDivByZero.